The Chinese-to-Japanese grammar translation gets many everyday sentences wrong or cannot handle them. It turns polite requests with 请 into plain statements: 请将文件…复制到目录 comes out as コピーする, not コピーしてください. It also mishandles 请不要, 已经/已, experience with 过, 了 after an object or after an adjective, progressive 在, 也, 会, 最好, the question form 是不是, 要 before an amount of time, clock times with 点, and 之一. The output should read as natural Japanese for these common patterns, and the test table should pin each pattern down.

The analyser treats a word token as a verb only when it is a Chinese 'V' word whose first sense is a predicate kind. VerbForm knows negation, past, experience, right, must-not and connective forms, but it has nothing for a request or for "had better". So 请 falls through to the plain terminal form, and the existing test case expects コピーする. That expectation is wrong for a request, so I change the case to expect コピーしてください. I then add cases for each pattern the analyser now has to recognise.

For the forms I add two bits to JapaneseForm, kFormRequest and kFormBetter. VerbForm builds てください and たほうがいい from the same Past helper with the te or ta ending, and ないでください and ないほうがいい from the irrealis form. Treating negation and kFormMustNot the same way covers 请不要. Doing this as form bits keeps it in step with how kFormRight and kFormExcess already work. Stringing suffixes on the surface output would lose the conjugation. Two cases need care. 已经看过 must give 見たことがある, not a past of the experience, so experience clears the past bit unless the verb is negated. A progressive verb followed by another clause needs ～ていて, so connective plus progressive needs its own path.

On the Chinese side several things change. 见面 is a data noun whose Japanese is a verb, so IsVerb also accepts 'N' words whose sense is a conjugating verb. I check for past-time words such as 昨天 to put the clause in the past, including a clause ending in 的 before a noun (昨天买的电脑). I restrict 请 to cases where only 你, 您 or 你们 come before it. I need a numeral test and a clock-time scan so that 六点半 takes に. Beyond the helpers listed here, the ordering that puts the subject before the time (私は昨日) probably needs work in the reordering code too, and I have to check that.

The tests should pin each of these. The request and negated-request endings, ことがある with no past, 寒くなった for 了 after an adjective, the ている progressive, も for 也, dropping 会, 寝たほうがいい, であるか for 是不是, かかる for 要 with no verb, 六時半に, and の一つ. The existing cases must still pass, especially the other modal and 的 cases.